Several places hard-wire the application name from the global constants header. The parameter code builds "appName." prefixes by hand, and the package paths embed the name directly. Tests cannot choose the name, and the prefixing is repeated. The name should be supplied once at start-up and used everywhere from there.

Right now start() builds a group string from Orvane::appName plus a dot and passes "group + Version" and "group + VersionHash" to setVapixParameter. The Node.js location code repeats the same concatenation in its own fullParameterName helper. Meanwhile PackagePaths reads Orvane::appName to form applicationDirectory and sdApplicationDirectory. That ties these modules to the constants header, and tests cannot set the name. CameraParameters already takes the app name in its constructor, so it can add the group prefix itself through a small setApplicationParameter wrapper over setVapixParameter. That wrapper stays non-virtual, so test doubles that override setVapixParameter still catch the write.

For the paths, I give PackagePaths a setApplicationName call that start() makes first, before any thread reads the paths. The name is held in a plain file-level string. If nothing sets it, the directories become the base path plus "/", so the test StorageLayout has to set "orvane" itself. A test should check that writing "Version" produces "orvane.Version" and that the application directories contain the configured name.